Parts of the source run wider than the line width we want, and the formatting is uneven across files: short case labels sometimes share a line with their return, trailing comments are padded differently, and long calls wrap in different ways. I want the whole tree, including the sample benchmark, to follow one consistent style at a narrower width, so that it reads easily and formatter runs produce no churn. Behaviour must not change.

In the benchmark's main, two declarations run past the width I'm targeting. One is the declaration of size, with its argc/strtoul ternary defaulting to 128. The other is the temporary directory path built from "quillmoor-sample-bench-" and the size. The call to engine.run_patch_job also wraps awkwardly: the packed size cast sits on the first line, and only the listener drops to the next. I'll break each declaration after the equals sign. I'll rewrap run_patch_job so its arguments fill each line up to the limit, which moves the cast down next to listener. This matches how the same call is laid out in the end-to-end test helper. I'm doing this with the project's formatter rather than hand-editing each file, so the same rules also cover the other files: the case labels in label_of, the comment alignment in the role enum, the spacing in the for loop, and the test assertions.

Nothing semantic changes. The argument order, the usage message, the return code 2 when size is 0, and the report calls all stay as they are. So the check is that everything still builds and the existing end-to-end and benchmark runs behave identically. Running the formatter again should leave the tree untouched.